Several transform-object helpers misbehave, and they need to be brought in line with what the host actually hands us. The HSpice model name is built in a fixed-size buffer, so a long definition name can be cut short before its level suffix is added. Sweep values are read through the wrong interface table. A transform cannot read typed user options. Items borrowed from the context keep element-only parameters. The V(n) and In(name) reference parsers should refuse numbers outside the 32-bit range and leave their output untouched when they refuse. Transforms depend on all of these to produce correct netlists.

`CompleteModel` copies the definition name into a `char` array of `KItemTransformer::kNameBuffer + 1` with `snprintf`. For HSpice it then calls `AppendLevelSuffix` on the same array. A long name is silently truncated, and so is the suffix after it. I want a text buffer that grows instead, so I'll use `KTextBuffer<char, 256>` with `Format` and then `AppendFormat("_L%d", ...)`. I'm writing the suffix rule out in place: add it only when `FindLevel` did not refuse and the level is above zero. The level is converted with `TruncateToInt32` rather than a bare cast, so a huge double does not turn into undefined behaviour. The existing case "HSpiceLevelBeyondIntegers" still expects the call to be refused, which I'll keep an eye on.

`GetSweepValue` asks the context for a sweep object as an `IUnknown*` and then casts it to `IKSweepEntry*`. The entry the host returns is a plain table without `IUnknown`, and the sweep number sits in its second slot. Calling through an `IUnknown`-derived declaration lands on the wrong slot. Once `IKSweepEntry` is declared as that plain table and `GetSweepObject` takes an `IKSweepEntry**`, the local variable can be typed correctly and the cast goes away. The object is borrowed, so nothing is released.

The option set has been stored as `void*`. With `GetOptionSet` returning `IUserOptions*`, the member can carry that type. That lets me give transforms typed bool, int, real and string getters that forward to the shared option helpers. The string getter has to hand back a `const char*`. I'm keeping the text in one function-static `std::string` that every call shares. The header comment will state plainly that the pointer is valid only until the next call. It isn't reentrant, but it matches the C-string shape the callers expect.

`NewItemFromContext` has wrapped the borrowed context item directly in a new `KNetlistItem`. An element netlisted with its ID kept and no port index should appear as an instance with the item's names, nodes, children and parameters. It should not carry the element's `NCONN` and `PORT_NAME`. So I'll build a step item of type `IT_Instance` and add the borrowed item as an element. Then I strip those two parameters, iterating backwards so removals don't shift the indices still to visit, and call `RebuildParamIndex`. If the step has no netlist data, I return null rather than keep a half-built item.

The reference parsers share private `Skip`, `Accept` and `Decimal` helpers built on `strtol` and `isspace`. Range-checking the result of `strtol` against `INT32_MIN` and `INT32_MAX` does nothing where `long` is 32 bits, because `strtol` clamps first. So "V(99999999999)" probably slips through as `INT32_MAX`. I'll switch to the shared `scan` routines: `SkipSpaces`, `AcceptChar`, `ParseDecimal` into an `int32_t`, and `AcceptAny` with `IsSpace` for the name. A small `Token` helper skips spaces and then accepts one character. I need to confirm whether `ParseDecimal` skips leading space or accepts a sign. I'll call `SkipSpaces` before it explicitly, so " I 4 ( Q7 ) " keeps parsing. `*out` is written only after the whole text matches, so a refusal leaves it alone.

Tests should cover the following. `ParseCurrentRef` accepts a spaced-out reference. It rejects "I(R1)" because there is no number. `ParseVoltageRef` rejects an oversized number and leaves the previous output untouched. `AppendFormat` grows past the inline capacity and keeps the earlier text. The helpers a transform uses during a call should be probed too: the option getters, and the instance built from a context item without `NCONN` or `PORT_NAME`.